Login attempt serials are only unique within a single login window. Each new window starts counting at 1. A result posted for a window that has since closed can then carry the same serial as another window's attempt and be taken for it. Serials should be unique across the whole process so stale results can never be matched to the wrong attempt.

Right now CLoginFrameWnd keeps a member nextSerial that starts at 1. NewAttempt stamps each LoginAttempt with nextSerial++ along with the window handle. Because the counter lives in the window, every new login frame restarts at 1. An attempt's result that arrives after its window is gone can therefore collide with a fresh window's first attempt. This is worse if the handle value is reused, since the serial is then the only thing telling them apart. The fix is a single process-wide counter. I'll use a function-local static std::atomic<unsigned> in NewAttempt, pre-incremented so the first serial is 1 and never 0. Making it atomic costs nothing, and it is probably harmless even if every caller is on the UI thread.

The nextSerial member has to come out of the class in the header. I'll also add an include for atomic. Wraparound of an unsigned counter is not a practical concern here. A test should open two login frames one after the other, start an attempt in each, and check that the serials differ.